At the far detail levels (1 and 2), every placed object gets an imposter, including grass and small obstacles. Only trees, buildings and imposter objects should appear from afar. Grass and small obstacles should show only at full detail, so distant sectors aren't cluttered with needless imposters.

Right now BuildImposters walks the placement list and skips a record only when PlacementMaster returns no model. Anything that resolves to a model gets a TGLImposter under the level cube, so grass tufts and small obstacles are impostered just like trees. The kind of a placement is already available through PlacementKind, and the okTree, okBuilding and okImposterObject constants identify the kinds worth seeing at distance. I'll add a small predicate that says whether a kind has an imposter. I'll declare it in the header next to BuildImposters, whose comment I'll update, so other code can ask the same question instead of repeating the list. I'm writing it as an allow-list rather than excluding grass and obstacles, so any kind added later stays off the far levels unless someone chooses otherwise.

The skip goes next to the existing null-master check, so records of other kinds are simply passed over. BuildProxies stays as it is, because level 0 still needs every record. I still need to check whether anything counts imposters or assumes one per record per level. A test should put one record of each kind in a sector and confirm that only trees, buildings and imposter objects get imposters at levels 1 and 2, while all of them still get proxies.